The source does not follow one consistent layout. In this header, some long message constants break the line after the equals sign, and one constant is too long and does not break at all. The other files in the project also differ in how they space braced initializer lists and how they wrap long argument lists. We want a single formatting style applied throughout, so that later edits produce diffs that show only real changes and no whitespace noise. No message text or behaviour should change.

This header, in namespace design::boxmsg, holds the user-facing message strings as inline const QString constants. Most of them fit on one line. kTunedVolumeTooSmall runs a few characters past kDriverOutOfRange, the longest of the others, on a single line. kRadiatorOutOfRange and kBandOutOfRange wrap, but they leave the equals sign at the end of the first line and put QStringLiteral on the continuation. The tests and the window code use the opposite style elsewhere. So the code mixes two styles, and that points to a missing or unapplied formatter setting. The project is standardising on one: binary operators, including assignment, go first on the continuation line, braces get inner spaces, and argument lists break after the opening parenthesis. Under that rule, the two wrapped constants move the equals sign down to the QStringLiteral line, and kTunedVolumeTooSmall wraps the same way. kDriverOutOfRange is also long but is probably left as it is, because the formatter accepts its length.

I need to change only whitespace. The tests compare these texts exactly, for example "Box Volume Below .005 Cubic Feet: Check Vas", so not a single character inside a literal can move. Splitting a literal into adjacent pieces would be a mistake. The other files get the same pass, such as brace spacing in QStringList and in the FieldRow tables, and they need the same care. The real check is that the existing test suite passes unchanged and that a second pass of the formatter reports nothing further.